Clicking a signal that is worked through a relay solenoid records the wrong solenoid number in the operation record: the value that belongs to the relay is replaced by a number that only makes sense for accessory outputs. The record should keep the relay's solenoid so later handling acts on the right coil.

In imgSig_MouseDown there are two paths. An accessory output sets number from output->number and throws the accessory. Otherwise the relay solenoid comes from RelaySolenoidOf(coil) and the code fires the loop. After both paths, the function writes m.SigIdx and then unconditionally sets m.SolenoidNo from number. On the relay path that last write probably overwrites whatever solenoid the branch chose, with a number that has nothing to do with the relay. The relay branch still needs a look to confirm it sets m.SolenoidNo to the relay solenoid, and to see what number holds there.

The fix is to set m.SolenoidNo inside the accessory branch, right after number is read from output->number, and drop the shared assignment after the branches. I prefer this to special-casing the relay after the branches, because each path then owns its own value. m.SigIdx is still set after both branches. ScanSignals still receives number and m.ExitName, so the picture update does not change. The early return when the output is missing happens before any assignment, as it does now. A test should click a relay-driven signal and check that SolenoidNo matches the relay's solenoid. A second case should click an accessory-driven signal and check that it still records output->number.